The finger-assignment code for chord voicings only really understands a full six-string guitar. Now that voicings can be found for instruments with fewer strings, such as ukulele or bass, the slots past the instrument's last string get mistaken for muted strings. They can be judged damped under a barre, and they come back as ordinary muted entries, so later output cannot tell where the instrument ends. Fingering is also slow when it runs over the many voicings a search produces. Fingerings should respect the real string count and keep the same results while doing less work.

Today FingerVoicing counts the fretted notes. Whenever there are more than one, it collects barre choices and then tries every subset of them. Each subset gets a key of barre count, then total height above the lowest fret, then fingers used, and the smallest valid key wins. Muted strings come out as -1 in the result, whatever value the frets array held. DampedUnderBarre treats any string with a negative fret as a muted string and asks whether a barre lies across it, except on the two outermost array slots.

The instrument work now fills unused slots with a kNoString sentinel. That sentinel is negative, so the `>= 0` test lets it through as though it were a muted string. Such a slot should never count as damped under a barre, so DampedUnderBarre has to reject it explicitly. The output is the other half of the problem. Writing -1 for every negative fret would erase the sentinel, and code that prints fingers needs to find the instrument's length from the values themselves. So I keep the fret's own negative value, which is -1 for muted and kNoString for absent. I also want one shared way to read a string count back from a values array. That is a small counter that walks until the first kNoString, capped at kMaxStringCount. Tool code writing JSON arrays can then use it instead of assuming six strings.

For speed I see two cuts, and neither should change which fingering wins. First, the key compares barre count first, so a set with fewer barres always beats one with more. If I try sets grouped by barre count and stop after the first count that yields any valid set, I get the same winner without trying the larger sets. The alternative is to keep the flat loop and prune by popcount against the best so far. That still walks every mask, so grouping by count with an early exit is simpler and cheaper. Within a count I still scan every mask and skip those with a different popcount. That waste is fine given how few choices there are.

Second, with at most kFingerCount fretted notes each note can take its own finger. The empty set then uses no more fingers than the limit, and since it has zero barres it wins outright. So collecting barre choices only pays off above that threshold. I need to check that BarresLeaveRoom accepts the empty set for such voicings. If it could reject it, this shortcut would turn a previously fingered voicing into no fingering at all. It probably accepts it, since no barre means nothing to leave room for.

Edge cases include a voicing on a short instrument whose last real string sits right before kNoString slots. fretted and the lowest-fret scan look only at positive frets, so absent slots do not count toward either. A neighbour that is kNoString fails the `>= fret` test in DampedUnderBarre, so a real muted string next to the instrument's end is not called damped. An all-muted or all-open voicing still passes through with no choices at all.

Tests should pin several things. A four-string voicing padded with kNoString should come back with kNoString in those slots and -1 only for real muted strings, and the counter should give four for it. Voicings with two to four fretted notes on one fret should keep the same fingering they had before; previously a barre was considered for them but never preferred. Classic barre shapes with five or more fretted notes should still pick the same barre and finger numbers.